After a receiver read or a file open, the range list should select the entry that fits the image and the frequency and PLL fields should show its values, without changing the image. Today this takes a separate step plus a manual refresh by the caller, which is easy to miss.

Right now the frequency editor registers "select_range_from_image" with the window. That routine asks detect_frequency_range for the range that fits the image. It returns early if no range is found or if cboDft_ is missing. Otherwise it sets form_.suppressClick around cboDft_->setCurrentIndex, so that cboDft_Click does not apply a preset over the image. The caller must invoke it by name and then call init_ctl() to refresh. That order lives only in comments, in the window's documentation and the editor's header. It also splits one "an image arrived" reaction between the window and an editor. I could keep the procedure and have the window call it, but the window already knows when an image was loaded or read. The header comment now points to the window's own select_range_from_image(). So I am removing the editor's copy and its registration, and trimming both comments.

The behaviour still has to hold once it moves. If no range is detected, the selection stays as it is. suppressClick is always cleared again. The image stays byte-for-byte the same. The display is refreshed. The test should pin these down. It applies preset 2, sets 0xF4 to 4540125 and keeps a copy of the image. Then it calls image_was_read() and expects:
- range index 1
- the image unchanged
- the box showing "4540125"
- lblPLLN showing "10BE0"
- suppressClick false